The LFO bank block decodes its own parameter ids in a hand-written SetParam. It masks out the LFO index and the field nibble, then branches per field with its own rules for unknown ids, integer waveforms and non-finite floats. It also attaches itself to the engine through the old attach helper rather than the shared block base. Several neighbouring blocks are moving to the engine's shared declarative parameter handling, and this block should move with them. Every existing id must keep its current result code and effect, so hosts and saved patches see no difference.

Today SetParam takes the low nibble of the id as the LFO index and returns KZ_ENGINE_ERR_UNKNOWN when that index is kLfos or higher. It takes `id & 0xF0` as the field. Field 0x10 is the waveform. It is read with ReadIntegerParam, returns KZ_ENGINE_ERR_BAD_VALUE if that read fails, and is otherwise masked to `& 0xF` before PrepareLfo runs. Any other field below 0x20 or above 0x50 is unknown. The float fields go through ReadFloatParam, and a non-finite value returns KZ_ENGINE_OK with nothing stored. Frequency calls PrepareLfo. Cutoff is multiplied by 100 and then calls PrepareLfo. Amplitude and offset are plain stores. Bits above 0xFF never take part in any of this.

None of this is unusual, but it is a private copy of what the shared parameter table in block_params.h is meant to handle. Each block that keeps its own decoder is one more place where the rules on unknown ids, bad integers and non-finite floats can drift apart. The shaped oscillator and ramp blocks now declare their parameters as rows. The LFO bank should do the same, so that the dispatcher owns decoding and validation and the block owns only the effects.

The id layout maps onto rows well. I plan five rows at 0x10, 0x20, 0x30, 0x40 and 0x50, each with `.count = kLfos`, so the table offset becomes the LFO index. The waveform row is `KzParamKind::kInteger`. The table options encode the current quirks. `nonFinite = KZ_ENGINE_OK` keeps the rule that non-finite floats are silently ignored. `idMask = 0xFFu` keeps the rule that high bits are ignored. `valueFirst = false` should mean the id is resolved before the value is checked, which is the order the current code uses. I still need to confirm that flag's exact meaning in block_params.h. I also need to check that the integer kind returns KZ_ENGINE_ERR_BAD_VALUE on a bad integer, as ReadIntegerParam does now.

The effects become small setters. SetWaveform, SetFrequency and SetCutoff call PrepareLfo, and SetCutoff keeps the ×100 scaling. Amplitude and offset only store, so their setters can probably sit inline in the header. I rejected a single catch-all row that forwards to the old switch. It would keep all the private decoding and gain nothing.

Other work comes with this. The constructor moves to `: KzBlock(host, inputs, outputs)` in place of KzAttachBlock, and the block_support.h include gives way to block_params.h. Members take the trailing-underscore convention: `lfos_`, `ramp_`, `quad_` and `smoother_`. That rename touches every Run* routine, LoadSmoother, Process and Sanitize, and probably Reset and the PrepareLfo body as well. The header needs the Params override, the setters and the renamed members. The SetParam declaration goes, as long as the base class routes through Params. I should also check that nothing else calls `SetParam` on this type directly.

Tests should pin the behaviour down exactly. For every k below kLfos, each id from 0x10+k to 0x50+k should work. An index of kLfos or higher should return unknown, and so should fields 0x00 and 0x60 and above. A bad integer on the waveform row should return BAD_VALUE. A NaN or infinity on a float row should return OK and leave the LFO unchanged. Cutoff should store the value scaled by 100. Waveform should keep only its low nibble. An id with bits set above 0xFF should act like its low byte. A waveform or frequency change should still re-prime the LFO, checked through output after Process.